The hex editor's grid layout is spread through the code as bare numbers and formulas. Column 0 is the offset gutter, column 1 a spacer, nibbles start at column 2, the separator sits at 2·BytesPerRow+2, the ruler is row 0, and data starts at row 2. Paint, the metric and size code, and the caret mapping each repeat these, sometimes in different forms: some count from BytesPerRow, others from FHexColumnCount. Any change to the layout means finding every copy by hand, and the copies can drift apart. I want the geometry stated once, with every cell formula counting from it, and with no visible change in behaviour.

The painting routine works out grid positions inline today. The gutter is tested with c == 0. The ruler is row 0. The separator is c == 2 * b + 2, where b is BytesPerRow. Character cells are c > 2 * b + 2, and their index is c - (2 * b + 3). Nibble index and parity come from c - 2. The offset row uses r - 2, and the last hex column is c == 2 * b + 1. The closing fill reads ColWidth(0), RowHeight(0) and RowHeight(1). Elsewhere the caret code decides the character field with column > FHexColumnCount + 2. That matches 2 * b + 2 only because SetBytesPerRow keeps FHexColumnCount equal to 2 * value. So the same fact is written in two different ways, and nothing ties them together.

The header comment already describes the layout: gutter, spacer, nibbles, separator, characters, and data row r at grid row r+2. I'll turn that into named class constants for the fixed positions: the gutter, spacer and first hex column, and the ruler, second fixed and first data rows. The fixed column and row counts come from those. The positions that depend on the row width become small inline accessors built on FHexColumnCount: SeparatorCol, FirstCharCol, and a helper that returns the first column of either field. GetIsCharFieldCol then becomes column > SeparatorCol(). FLastHexColumn is derived as kFirstHexCol + FHexColumnCount - 1. Its default of 33 should be written as the same formula at 16 bytes per row, which also gives 33.

Another option is to keep using BytesPerRow in paint and only name the literals. I'd rather count everything from FHexColumnCount through the accessors. Then paint, CalcColCount, AdjustMetrics, PositionAt, GetCursorAtPos and GetOtherFieldColCheck all share one definition instead of two formulas that merely agree today. In Paint, the character test becomes GetIsCharFieldCol(c) and the last-column test uses FLastHexColumn. This only holds if FHexColumnCount is kept at 2 * BytesPerRow. It is, in SetBytesPerRow, but I should check that every other path that sets BytesPerRow goes through there.

A few edge cases need care. The caret-frame condition compares (c - 2) modulo 4 in unicode mode or 2 otherwise against 3 or 1, and only the base changes to kFirstHexCol, so the arithmetic must stay exactly as it is. The bookmark row test compares mark.mPosition / b against r - kFirstDataRow. The ruler loop still skips non-ruler rows. CalcSizes keeps one empty data row when the size is zero, and adds a row in insert mode when the size fills whole rows. The new CalcColCount, FirstCharCol plus b/2 or b, has to equal the old 2b + b/2 + 3 and 3b + 3. It does, since FirstCharCol is 2b + 3.

Besides Paint, the metric and size code, the caret mapping and GetRow in the header need the same treatment. Any other place still writing 2 or FHexColumnCount + 3 needs a look, including mouse hit-testing, keyboard navigation and selection, which I haven't gone through yet.

The tests should show that nothing moved. For several BytesPerRow values, in both unicode and byte mode, PositionAt and GetCursorAtPos should round-trip for both fields, and GetOtherFieldColCheck should pair each nibble with its character column. ColCount should match the old formulas. GetIsCharFieldCol should be false at the separator and true right after it. Finally, a paint of a small buffer with the ruler on should give the same pixels as before.